The browser test of the admin dashboard never sees the SMPP box. The dashboard shows that box only when the gateway's SMPP port is open, and every gateway these browser tests start has the same fixed set of options, with no SMPP port. So the dashboard script can't check that the SMPP box appears or that it renders correctly. The dashboard test should run against a gateway that has an SMPP port configured, so the box is present and covered. The other page tests should keep running with the same options they use now.

Today runScript builds the TGatewaySetup with an inline, fixed option list: DatabaseEncoding UTF8, SMSCheckIntervall 300, KeepQueueDays 0, KeepEventsDays 0, TimeZone UTC. No test can add to it. The dashboard only shows the SMPP box when the SMPPPort option is set, so TheDashboardInChromium cannot reach that state. What's missing is a way for a single test to pass extra gateway options.

I'll add a member, fMoreOptions of type TOptionValues, to the fixture. runScript builds the base list and appends fMoreOptions to it before constructing TGatewayFixture. Passing another runScript parameter would also work, but runScript already takes simulator args, extra modems, environment and a session timeout, and nearly every caller would need a default. A member that a test sets just before calling runScript keeps existing calls untouched. gtest creates a fresh fixture for each test, so the member starts empty and can't leak into other tests. The base options keep their current values and order, and the extras go after them. If a later test repeats a base key, which value wins is up to the gateway's option handling and would need checking. The dashboard test doesn't hit this, because SMPPPort isn't in the base list.

The port should be a free loopback port rather than a hard-coded number, so runs on a busy machine don't collide. That means including the LocalServices support header, which probably provides freeLoopbackPort. There is a small window between picking the port and the gateway binding it, and I'll accept that. The dashboard.test.js script probably needs updating to assert that the SMPP box is visible. The test should pin down that the box renders when the port is open.